Disabled tool bar buttons in the main window often look exactly like enabled ones. Many command icons, dark line drawings in particular, come out almost unchanged in the style's own disabled form, so a user cannot tell at a glance which commands are available, for instance when no panel is connected. Every disabled command should visibly look disabled, with a clearly faded picture, whatever icon it uses.

Right now IconOf maps each CommandIcon to a QIcon, mostly via style.standardIcon, and hands it over unchanged. The disabled appearance is left entirely to the style. The style derives a disabled pixmap from the normal one, and for dark line art that derived form differs so little that disabled buttons read as enabled. The fix has to be applied to the icon itself, because the style's disabled rendering is the thing that falls short.

I'll keep the switch as it is, renaming it StyleIcon, and make IconOf wrap its result. The wrapper renders the normal pixmap at a handful of common sizes, 16 to 48. For each size it adds that pixmap as the Normal mode and builds an explicit Disabled pixmap. To build it I convert to ARGB32 and, per pixel, map the colour to a light grey: 128 plus half the grey value. I also cut the alpha to two fifths, and copy the device pixel ratio over so high-DPI rendering stays sharp. Supplying the Disabled mode explicitly means Qt uses it instead of asking the style, and putting this in IconOf lets both menus and tool bar get it without touching the call sites. A null icon (CommandIcon::None) is returned as is, so commands without an icon stay iconless.

A test should show the frame and walk the tool bar's actions, skipping separators. For each action it compares an "ink" measure, opacity weighted by darkness, of the Disabled pixmap against the Normal one at the bar's icon size. The faded form should carry less than half the ink. The test should also check that a fresh frame with no panel has several disabled buttons, and it can save a screenshot for visual checking.